When an animated-image load is aborted from inside the image-inserted callback (by calling Abort on the list), the list should end up in a sane state. The load should fail with a "User Abort" error. The frames already read should stay in the list. The list should report itself as loaded rather than stuck mid-load. A later load should then work normally from scratch.

I want to pin down what TAnimatedImageList does when OnImageInserted calls sender.Abort() partway through LoadFromStream. The test builds a four-frame 64×64 GIF and aborts when index 1 is inserted. After that, LoadFromStream must throw an Exception whose what() is "User Abort", and GetCount() must be 2, meaning frames 0 and 1 survive. State() must also be isLoaded, not a loading state. The neighbouring test shows that the list refuses changes and new loads while a load is in progress. So if the abort path leaves the loading state set, the list is probably locked for good, and I have to check that the load's state handling runs on the exception path too.

I keep the frames that were read rather than clearing the list. The caller chose to stop, and the frames it already saw through OnImageInserted should stay valid. To cover the "starts afresh" half, I clear the callback and reload from a new stream built over the same bytes. I expect a count of 4, not 6, which shows the second load replaces the list rather than appending to it and that no abort flag is left over.